When the device answers a request only after the PC has timed out and retried, the retry brings a second copy of the same reply. Today that extra reply is taken as the answer to whatever is requested next. In a full transfer to the PC, a map or sound then never arrives. While waiting for a sound's header, the sample is skipped as empty. The whole transfer, and a parameter-only transfer too, should finish correctly with a single retry, and no data should be lost or misassigned.

The transfer code matches incoming frames to the current step only by their shape. After a time-out it repeats the request, but the device's first, late answer is still on its way. So two identical replies can arrive. The first one satisfies the retried request. The second one lands while the code waits for the next item, and it gets accepted as that item's reply because it looks like a valid parameter dump. For maps and sounds, the real next item is then never received. During the header wait, the stale reply makes the sample look empty, so it is skipped.

I want the classifier to check that a parameter dump actually answers the last request's item. Dumps are classifier rows 11 to 13. A mismatching dump should be dropped as a stray, not counted as the awaited reply. I'll add a private helper, replyIsForRequest, next to paramDumpIsValid so classifyAndHandle can use it. The alternative is to flush everything received after a retry, but that is timing-dependent and could throw away the real answer, so I prefer matching on content.

The test should use the simulator's late-reply misbehaviour with a 700 ms delay. It should arm that delay at several points: a map's parameters, a sound's parameters, a sound selection, and a generic dump request in the parameter-only procedure. For each case, the test pins down exactly one "TIMEOUT -> retry", a zero m_result_u32, matching rows, and, for the full transfer, every sample identical to the source.